When another program already holds one of the global hotkey chords, for example the toggle chord being refused at start-up, every later attempt to save the hotkey map fails. Changing an unrelated shortcut such as the palette gets rolled back only because the held chord is refused again. The user is locked out of the whole settings page over a conflict they may not be able to fix.

An apply should go through for everything it can. The held slot should stay reported as failing. Moving the held slot to a free chord should work. A genuinely new refusal should still fail the apply.

Today `run_apply` goes over the global slots in two passes. In the first pass it asks whether each current chord is registered; a slot that is not registered is skipped, so it is not released. In the second pass it registers the chord from the new map for every global slot. A refusal there adds an error and a "registration" issue, stops the loop, and leads into `roll_back`. `roll_back` then tries to re-register every old chord. For a chord that another program holds, that adds a "rollback-registration" failure as well. So a slot that was already failing before the apply makes every apply fail, even when the apply does not touch that slot.

The cause is that the code cannot tell an old refusal from a new one. My plan is to add a field to `Attempt` that records, per slot, the `Registration` from before the apply. A slot goes into it when all three hold: its chord was not registered, the old record is failing, and the new map keeps the same chord for that slot. "Failing" needs a precise meaning, so I am giving `Registration` a `failing()` helper: not registered and an error present. That keeps suspended-but-clean slots and never-requested slots out of the set.

With that set in place, the register pass still tries the chord. If it is refused and the slot is in the set, the code moves on without an error. If it is accepted, the slot leaves the set and is confirmed, rolled back and recorded like any other slot. I prefer trying over skipping these slots. If the other program has let go, the user gets the chord back for free. I rejected the broader option of ignoring all refusals, because a chord that was ours and is now taken must still fail the apply with its rollback issue.

On commit, a slot that is still in the set keeps its old record, but `suspended` is cleared: the apply asked for the chord again, so the slot is refused, not withheld. This matters after the settings page's recording round trip, where a failed resume leaves a suspended record with a "Registration failed: …" error. That message should survive as is. In `roll_back`, slots in the set are skipped when re-registering, since there is nothing to give back. The rollback's final record pass also has to restore their old record. One thing I still need to check is how the issues list ends up naming the held toggle chord in cases where the apply never pushes that refusal itself, so that the expected issue text is right.

The test file gets a parameterised suite that starts with chosen chords refused, optionally runs a suspend/resume, and then refuses more chords before the apply. It covers six cases:
- held toggle, palette change: applies, toggle record keeps its error
- the same after a failed resume: applies, the resume error text is kept
- held toggle moved to a free chord: registers and becomes clean
- transparent moved onto a held chord: fails, nothing stored
- nothing held: plain success
- toggle registered and then taken: fails with the rollback issue

Each case pins `ok`, the stored map, the answer's hotkeys against the store, the registrar's set, the toggle and transparent records, the issues, and that the snapshot's registrations match the answer.

While I am in the test file, `start` will take its optional JSON by const reference. The snapshot callbacks in the thread tests will take `OrderedJson` by const reference instead of by value. Neither changes behaviour.